The comment on the colour tags claims YUV4MPEG2 input is always BT.709 in limited range. YUV4MPEG2 headers carry no matrix, and such clips are meant to be read like any other untagged picture. The documentation should say so, so readers do not wrongly assume BT.709.

The comment above ColourTags lists the H.273 matrix code points and then says that YUV4MPEG2 files, PNG stills and the built-in clips are all BT.709 in limited range. For YUV4MPEG2 that is misleading. The format declares no matrix, so calling it BT.709 states a fact the file never gives. The matrix for such input should come from the same rule used for any untagged picture. I want the comment to say that and point at that rule, MatrixOfUntagged, by name. I still need to check that the YUV4MPEG2 reader really goes through that rule and does not hard-code BT.709.

PNG stills and the built-in clips stay described as BT.709. I drop the per-source "in limited range", because the sentence that follows already says that frames leave a source in limited range whatever it declares, and I keep that sentence unchanged. This is a documentation change only. A test of the YUV4MPEG2 reader probably should confirm that its reported matrix equals what the untagged rule gives, not a fixed 1.